In the input grid, a store can be refused after a wait: the record is locked, or a constraint fails. When this happens while the user moves between cells, or when an editor closes, the exception unwinds through Qt's key and mouse handling. The user should instead get a message, stay in the same cell, and keep what they typed in the editor so they can store it again.

Today JournaalSelectieModel::setCurrentIndex calls b->celVerlaten and b->celBinnengaan directly. These run from inside the view's key and mouse handling, so anything they throw unwinds through Qt event code. InvoerRaster::editorAfsluiten calls commitData(editor) without checking anything and then closes the editor, so a refused store would discard the typed text anyway. The delegate's setModelData now catches its own failures and records them in m_geweigerd. Its vastleggen wraps the commitData emission and reports whether the store was accepted. So editorAfsluiten should call vastleggen through the DBRasterDelegate (static_cast of itemDelegate()) and return false when the store is refused, leaving the editor open and m_editor set.

In setCurrentIndex I wrap celVerlaten in UitvoerenMetAfhandeling with m_raster as parent for the message. Either a caught exception or a false result means we return before QItemSelectionModel::setCurrentIndex, so the cell is kept. celBinnengaan gets the same wrapper, and verder stays false if it throws, so we don't jump to the next column. I catch these at each boundary rather than at one top-level handler, because Qt gives no guarantees for exceptions that unwind through its event dispatch. Tests should pin down that a refused store keeps the current cell and the editor text, and that keys typed while the box is up neither answer it nor reach a field.